Crop cannot say what shape its output will have without cropping the data. When the network works out blob shapes ahead of time, for planning or for checking a model before running it, a Crop layer leaves that pass stuck or unchecked. Crop should report its output shape, given its input shapes alone (including the two-input form that crops to a reference blob). It should reject exactly the boxes that the real crop rejects. A model that will fail at Crop should then fail at shape time, and a model that passes should crop to that same reported shape.

Today `Crop::forward` does two jobs in one body. It first works out the box to keep: start and size per axis (c, h, w), in 64 bits, from either the parameters or the reference blob in `bottoms[1]`. It checks that the box fits the plain shape from `plain_shape3`, meaning `at[k] >= 0`, `n[k] > 0` and `at[k] + n[k] <= s[k]`. Only then does it deal with packing and copy values. Nothing else can get at the box without running the copy, so there is nothing to build a shape-only answer from.

Other layers are gaining a shape-only override that fills `tops` with value-less headers through a new `shape_header` helper in the layer utilities. That helper returns false when the sizes are past the blob limits. Crop needs the same override. Its output is the box size, with width `n[2]`, height `n[1]` and channels `n[0]`, at the rank of `bottoms[0]`.

I could copy the box logic into the new override, but then the two paths would drift apart, and any mismatch between the reported shape and the real output is exactly the bug this pass exists to catch. So I will pull the box computation and its bounds checks into a private `crop_box(bottoms, at, n)` that returns non-zero when the box does not fit. The input-count check (`bottoms` empty or more than two) moves into it too. Both `forward_shape` and `forward` call it and also check `tops.size() != 1`. `forward` keeps everything after the box unchanged: the aligned `crop_packed` path, the conversion to plain with a recursive call when channel bounds are off pack boundaries, and the `make_like_dims` plus `copy_box` path.

A few edge cases need care. The recursive call on the converted plain blob runs `crop_box` again. That should give the same box, since the box is taken on the plain shape, but it means the checks run twice on that path, which is cheap. `crop_box` has to look only at shapes, never at data, because in the shape pass the bottoms are headers with null data. I still need to look through the reference-blob branch to be sure it only reads dims and sizes. The sizes stay in 64 bits until `shape_header` checks them with `blob_shape_ok`, so an oversized box fails cleanly there and is not narrowed to int.

Errors keep their meanings. A bad box or a bad input count is -1 in both paths. Allocation failures (-100) stay in `forward` only, because the shape pass allocates nothing.

Tests should show that, for the same inputs, the shape from `forward_shape` equals the dims, w, h and c of what `forward` produces. The cases to cover are parameter crops in 1-D, 2-D and 3-D, the reference-blob crop, and packed input with both aligned and unaligned channel bounds. Tests should also show that a box starting below zero, with zero size, or running past the input's end makes both paths return -1, and that a wrong number of bottoms or tops is rejected by both.